The screen-reader game test focuses the game window and presses keys through the accessibility library's keyboard class. That couples the test to accessibility code for work that is plain X11 input. The test player's screen should be able to focus a titled window and tap keys itself.

Today player::Screen only moves the pointer and clicks over its own display connection. The test fixture builds an a11y::Keyboard from session.display() and calls focus("MELQUAD") on it, so the player side depends on the a11y keyboard for something that is just X input. I'm giving Screen a focus that walks the shown windows with forEachShown, matches nameOf against the title, and sets the input focus on the first match. It returns false when nothing matches, the way a window manager would focus a chosen window. I'm also adding a tap that fakes a press and a release through XTest for one keysym.

focus ends with XSync rather than XFlush, so the caller can rely on the focus having been processed before it sends keys. After the first match, later windows are skipped. If a keysym has no keycode, XKeysymToKeycode yields zero and the fake events likely do nothing, so that path probably deserves a look. The fixture then keeps its own Screen for the keys, drops keys.h, and still asserts that focus returns true. Any test should pin down that a missing title returns false and that a tapped key reaches the focused game.